The differential fuzz target for dump reading and comparison takes more ceremony than its checks need. It pulls in a shared input-reader helper just to peel five control bytes off the front. It wraps the fixed header text in two functions. It keeps toggle recounting in a separate helper that is used once. It spells out several assertions as nested branches. I want the harness shorter and self-contained, so the property being checked is easy to see at a glance. Every existing check must stay as strict as it is now. Inputs shorter than the control bytes must keep working.

Right now `LLVMFuzzerTestOneInput` builds an `InputReader` and calls `byte()` five times, for kind, where, pick_signal, pick_record and window. It then takes `rest()` as the body. That is the only use of the reader in this file. The header text comes from `make_header()`, cached behind `header_text()`. Toggle expectations come from a one-off `toggles_from` helper. The self-comparison check is written as an if/else block and the windowed-bounds check as an if block. None of this is wrong, but it is more code than the checks need.

For the control bytes I'll copy up to five leading bytes into a zeroed array and bind them with a structured binding. The body is whatever follows the bytes that were actually consumed. I'm assuming the reader returns zero once the input runs out, which is probably how it behaves. If so, short inputs give the same values as before: missing control bytes are zero and the body is empty. I need to check that assumption against the helper before relying on it. Using `std::min` for the skip count keeps `size - skip` from underflowing when the input is shorter than five bytes.

The header becomes a namespace-scope `const std::string` built by an immediately invoked lambda. Building it only formats text, so doing it during static initialisation is harmless. `signal_names()` has to stay lazy, because it writes a `MemoryFile`, calls `open_dump` and uses `FUZZ_CHECK`. None of that should happen while the program is still starting up. I'll add a comment saying so, so nobody "simplifies" it the same way later.

In `check_toggles` I'll fold the recount inline. Each record's contribution to `expected` is a bool: it counts as a toggle if it isn't the first record for that signal and its value differs from the last record under `same_toggle_value`, using the declared width. That matches the old `++count` logic. The old code also set a zero entry for every signal it saw. Looking up with `expected[name]` now default-inserts zero for signals that had no records, which replaces the explicit `end()` fallback. That is fine because `expected` is a local, non-const map. The size check against `names` stays in place.

The self-comparison check collapses into a single conditional. If the comparison succeeds, `records` must also succeed and the result must be passed with no mismatches. If it fails, `records` must also have failed with the same error text. The `!records &&` short-circuit comes first, so `records.error()` is only read when there actually is an error. The windowed bounds loop iterates a conditional expression that falls back to an empty vector. That copies `*windowed` into a temporary, whose lifetime is extended for the loop. The copy is a small cost I accept for this test-only code, and it is worth a second look if throughput matters. After this, the `InputReader` using-declaration goes away. Whether the helper is still needed elsewhere in the fuzz support code is a separate question to check.

For verification there is no new behaviour to test. The fuzz target itself is the test. I'll rebuild it and replay the existing corpus to confirm nothing new trips. I'll make sure inputs of zero to five bytes still run cleanly, since that is where the byte-splitting changed. I'll also confirm that `body_offset` still equals `header_text.size()`.